The tracker tab reads its wealth history on a worker, behind the database's writes, so tests and callers cannot tell when the latest read has actually landed. The tests race the worker and may check figures or the empty state too early. They need a reliable way to wait until the newest history is on screen.

Today GlobalTrackerTab stamps each history read with m_reading. When a read's result comes back, the callback in render() drops it if its stamp no longer matches m_reading. Otherwise it stores the history and calls showHistory(). Nothing records which read was last shown, so from outside there is no way to know whether the newest request is still pending. The tests only call settle(), which probably does not wait for the worker.

I'll add m_shown and set it to the reading's stamp in that callback, just before showing. An isReading() accessor then compares m_shown with m_reading. This stays correct when reads overlap: an earlier read landing late never clears the flag, because its stamp is already stale. A test helper can settle and then waitUntil !isReading(). It should replace the bare settle() after construction, after storeHistory, and after range changes. That pins down that figures reflect the latest read before any assertion.